The app can crash when it quits. The file cache and the playback position store are application-wide owners of SQLite connections, and some of those connections are used from threads of their own. At shutdown Qt removes the SQL connections that are still open, and it can do so while one of those threads is still using its connection. Quitting should be clean: the stores have to be gone first.

Today FileCache::instance() and PositionStore::instance() create their singletons with QCoreApplication::instance() as parent, so they are deleted only when the application object's children are destroyed. Qt removes any still-open SQL connections in a clean-up routine of the application object, and it registers that routine when the first connection is added. That clean-up can run while a store's worker thread still uses its connection, and removing a connection under a thread that still uses one crashes. The fix is to delete the stores earlier. Post routines run in reverse order of registration. So if I register my own routine with qAddPostRoutine right after the first QSqlDatabase::addDatabase in connect(), guarded by std::call_once, it runs before Qt's routine. I could tear things down from aboutToQuit instead, but that does not cover every exit path, and it does not tie the ordering to Qt's routine the way this does.

The stores register themselves through a mutex-guarded list. I hold them as QPointer, so a store that has already been destroyed yields null, and deleting null does nothing. The routine swaps the list out under the lock and deletes the entries in reverse order of registration. Both instance() functions need a call after construction, and the header needs a declaration. A test should check that quitting with a store's thread busy on its connection does not crash, and that each store is deleted before the connections are removed.